Hosts can only reach the hit tests (which object is drawn in a frame) through the helper class, and that class only accepts a full document (TMapAccess). The hit tests should be callable as methods of the document and of the map control. The control-level entries should work without a document, so hit testing is available wherever a control link exists.

Today TObjectHit takes only a TMapAccess and keeps it as Doc. The test helpers, such as DrawingState and TestDefaultImage, mostly need control-level state like Dis.Base and DrawPlace. Only the frame conversion in ToMapUnits calls document services: PictureToMap, GeoToPlane, IsGeoSupported and PlaneToMap. Because of that, TMapControl::WhatObject, WhatObjectInMap, TestObjectImage and IsObjectInFrame cannot build a TObjectHit over themselves. I will widen Doc to TMapControl* and add a separate Access pointer to TMapAccess. Access is set only by the document constructor and defaults to nullptr. ToMapUnits will use Access. WhatObjectFrame will check Access instead of Doc, so over a bare control the handle-frame searches return null and do not dereference anything.

The alternative would be to cast Doc down to TMapAccess where needed. That would fail silently for a plain control, so keeping two pointers is clearer. Once both constructors exist, a literal nullptr argument becomes ambiguous, so I will add a nullptr_t constructor that forwards to the TMapAccess one. DrawingState also has to take TMapControl*. The document and control wrapper methods will simply delegate to a temporary TObjectHit. Tests should check three things: a control-only TObjectHit returns null from WhatObjectFrame, the place searches still work over a control, and a null document still gives the failure result.